The classical sample configuration and the neural sample configuration use the same face detector sensitivity of 0.5. The classical face finder probably needs a lower value, 0.35, to catch faces reliably. The neural config should keep 0.5. The sample config tests should then expect two differences between the two configs, the path and the sensitivity, and should read back 0.35 for the classical config.

The test NeuralConfigDiffersOnlyInThePath splits both sample configs into setting lines. It copies the classical lines, replaces "use_onn 0" with "use_onn 2", and expects the result to equal the neural lines exactly. ReadsBackTheIntendedClassicalSettings checks that getFaceDetectorSensitivity() returns 0.5 for the classical config. Once the classical sample text says "face_detector_sensitivity 0.35" (that edit is in the config source, which I still need to locate and update), both tests fail. The first fails on the extra differing line and the second on the value read back.

I could loosen the equality so it ignores the sensitivity line. Instead I'll keep the strict line-by-line comparison and make the second substitution explicit. The test finds "face_detector_sensitivity 0.35" in the classical lines, asserts it is present, and rewrites it to 0.5 before comparing. That keeps the exact-match property, so any other drift between the two configs still fails. The ASSERT_NE also catches the case where the classical line is missing or formatted differently. I'll update the comment above the test to say the configs differ in two lines. The test name now understates the difference, but renaming it isn't necessary. The classical read-back check changes to expect 0.35f. The neural config's own read-back of sensitivity, if it checks one, should stay at 0.5, and I should confirm that.